The command line is rough at the edges where things go wrong. A mistyped subcommand gets CLI11's "A subcommand is required", which names neither the word given nor the valid choices. An output file that cannot be written, whether CSV or diagram, may be left half-written, and the message only says it "cannot be written", not why. When standard output fails, for example on a full disk or a closed pipe, the report is lost and the command still exits 0. `check` also says nothing about suspect wiring that it could spot before any run. Each of these failures should be reported plainly and reflected in the exit status.

Today `main` builds the CLI11 app and calls `App.parse` directly. CLI11 knows only that a subcommand is required, so `quorin runn x.qm` gets a message that does not mention "runn" at all. `WriteFile` opens an `std::ofstream` on the target path, writes into it, and prints "Path: cannot be written" if the stream is bad. `Diagram` has its own copy of that logic. A failure midway leaves a truncated file behind, and the reason, such as a missing directory or denied access, is dropped. Nothing checks standard output at the end, so a report that never reaches its reader still ends with status 0.

For the subcommand, I will check argv[1] against the registered subcommands before parsing. `App.get_subcommands({})` returns all of them, which gives me both the membership test and a comma-separated list of names for the message. I will only step in when argv[1] exists and does not start with '-'. That way `--help` and other options, and the no-argument case, still go to CLI11 as before. The status is 2, matching what a parse error gives. A user may paste something enormous as argv[1], so the quoted word is clipped. Anything up to 64 characters is kept whole. A longer word keeps its first 40 characters, followed by "... (N characters)", which matches the tests expecting "... (1048579 characters)" for huge words in files.

For files, I would rather not keep patching the ofstream. I will move the work into a shared helper that writes the whole file or nothing, probably by writing beside the target and renaming, and that returns an error text naming the path and the cause. `WriteFile` then just prints that text. `Diagram` reuses `WriteFile` instead of keeping its own copy.

For standard output, the easiest place is around everything. I will rename the body to `Main` in the anonymous namespace and give the real `main` a short wrapper. Before `Main` runs, the wrapper prepares stdout so that failures are noticed, probably including a closed pipe. After `Main`, it flushes stdout and checks the result. If the flush fails, it prints the error and turns a status of 0 into 1. A nonzero status from `Main` is left as it is, because it already says what went wrong first. In `check`, I also want the route findings of the loaded file printed to stderr with a "Quorin Check:" prefix. They are advice only: the file still prints "ok" and returns 0.

Tests should pin down several things. An unknown subcommand gives status 2 and names both the word and the list, and a word over 64 characters comes out clipped. An unwritable CSV or diagram path gives status 1 with a reason and leaves no partial file. A run whose stdout goes to a full device exits 1. `check` on a file with dubious wiring still exits 0 but shows its findings. `--help` must keep its current behaviour.